When korvanSystemInit fails, the tool prints only a one-line error code message. Users cannot tell which file failed, which line is at fault, or why, for example an empty or truncated KTB file. Failures should say where and why, so users can fix their input.

Today main builds the options, calls korvanSystemInit with the options and an error code, and on failure flushes stdout, writes the init error prefix, prints the code through xld_print_error, and returns 255. The code is all the user gets. The load code knows much more: the file path, the reason a read was refused, the offending line. That knowledge has no way back to main. A richer error enum would not carry free text such as a line number and its content. So I am giving korvanSystemInit a third argument, a vector of context lines defined next to the error codes. main prints each line to stderr after the error line.

The load side fills this vector through small explain and blame helpers. Those helpers do nothing when the context pointer is null, so callers that pass none still work. Any other callers of korvanSystemInit probably need updating for the new signature. main keeps the exit code 255 and the existing error line, so scripts that match on them are unaffected.

A test should check that an empty file gives the error line followed by a line naming the file and the "nothing to load" reason. A truncated block should produce the file, line number and text line, then the reason. A successful run should print no context lines.